Writing rows into a partitioned table is slow. Every column file of every chunk is forced to disk on its own before the next one is even started, so a write that touches many partitions or columns spends most of its time waiting on the disk. A manifest must still never name a file that is not yet on disk. Separately, a query that races with a write rewriting partitions can fail with an I/O error, because the chunks its manifest names have been removed. That reader should see the newer data, not an error.

Today `writeChunk` creates the chunk directory and calls `writeFileDurably` for each column, one after another. `writeRows` then syncs the table directory and writes the manifest, either once per chunk when `db.atomic == "CHUNK"` or once at the end. `writeFileDurably` probably fsyncs each file before it returns, so the disk waits add up with partitions times columns. The one rule that matters for durability is that the files and their directory entries are on disk before `writeManifest` runs. When each individual file gets there does not matter.

So I want to split writing from waiting. I'll add a small collector that writes each file with plain `open`/`write`, looping on EINTR and short writes. It then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so the kernel starts writeback at once without blocking, and records the path. A flush step reopens each recorded file and calls `fdatasync`, then syncs every recorded directory: the chunk directories and the table directory. By the time the first fdatasync runs, most of the data should already be in flight. Writing straight to the final path rather than through a temporary is fine here. Chunk ids come from `m.nextChunk++`, so nothing yet names these files, and `removeLeftovers` cleans up after a crash. The `sync_file_range` result is only a hint, so I ignore it. A failed open or fdatasync in flush must throw with the errno text, and the descriptor must be closed first when one was opened.

In `writeRows` the table directory is added before the loop. In per-chunk mode I flush after each chunk and add the table directory again before `writeManifest`, so the next flush covers it. After the last chunk that entry goes unused, which is harmless. In whole-table mode a single flush comes just before the one manifest write. Either way the old `syncDirectory(dir)` call is replaced by the flush, which covers the directory as well.

The reader failure comes from `scanWhere` and `getColumn`. Each calls `refresh()`, takes the lock and reads the chunks named in `manifest_`. If a concurrent write has rewritten a partition and `removeLeftovers` has deleted the old chunk, `readRows` throws `IOException`. I'll retry inside a loop: on `IOException`, compare `manifestVersion(tableDirectory(url_, name_))` with `version_`. If they are equal the error is real and I rethrow. Otherwise I go round again so `refresh()` picks up the new manifest. The rethrow happens at attempt 3, which caps it at four tries, so a table under constant rewriting cannot spin forever. For `getColumn` I need to confirm that `refresh()` resets `rows_` when the version moves. Otherwise the cached null check would not reread. It probably does, but I need to check.

Elsewhere, the connection's schema lookup stops forcing a reload each time and rereads only when the data version or write generation changes. That is related to per-query overhead but separate from this file.

Tests should cover several things. A multi-partition write must read back identically in both CHUNK and whole-table atomic modes. A reader looping on `scanWhere` and `getColumn` while another thread rewrites the same partitions must never see an exception. Deleting a chunk file while the manifest version stays the same must still surface an `IOException`. After a write, no unreferenced chunk directories should remain.